Reading and writing Brindle's registry settings depends on shared program-wide state. That state includes the registry handle, the error log, its re-entry flag, the clock, and the loaded run options such as RulesFilter, the custom fields and the warning switches. Tests must remember to reset these values or they leak into each other, and two contexts cannot run side by side. I want settings load/save and registry access to work on the program context and run options that the caller passes in. The stored values, their defaults and the error logging should behave exactly as they do today.

Today GetRegValue and UpdateRegValue reach for a free registry() accessor. They report failures through free logError, WriteLog and errorLine functions. LoadGlobalSettings and SaveRegistrySettings read and write namespace-level variables: gbEncryptionActive, glRulesFilter, glDisableOutlookFolders, glTransferInactives, glCustomField1 to glCustomField3, gbShowOutlookWarning, gbShowBackupWarning and gbSuppressReport. SaveRegistrySettings also calls a free now(). Everything is therefore shared by whoever includes MMain.h. The tests show the cost. The functions-table test flips MMain::gbEncryptionActive and has to set it back to false at the end. The save/load round trip needs resetGlobals() to clear state before reloading.

I want two explicit objects. The first is a program context that owns the registry, the log, the clock, the error listener and the gbEncryptionActive flag. The second is a plain settings struct holding the loaded run options. The registry helpers take the context first. LoadGlobalSettings fills a settings object passed by reference, and SaveRegistrySettings reads one by const reference. The anonymous-namespace helpers brindleValue and saveValue have to thread the context through as well. I keep the legacy names, such as gl and gb prefixes and the "MMain.GetRegValue" log sources, so log text and call sites stay recognisable. One alternative the code suggests is to keep the free registry() accessor and only make its backend swappable. That would still leave one shared instance, and it does nothing for the settings variables or the log's re-entry flag, so I'm not taking it.

The log and the registry helpers call each other, so their move has to stay consistent. WriteLog reads the LogFile value through GetRegValue, and GetRegValue logs its own failures through logError, which calls WriteLog. The only thing stopping endless recursion is gbEncryptionActive, which WriteLog sets for its duration and clears in a scope guard. Once the flag lives on the context, WriteLog must pass the same context to GetRegValue and UpdateRegValue. Otherwise the guard would sit on one object while the recursion runs through another. The scope guard also needs to capture the context to clear its own flag. For the same reason, the error listener and both logError and errorLine overloads should move onto the context.

Some behaviour has to stay put. Both LoadGlobalSettings and SaveRegistrySettings still force gbEncryptionActive to false first, now on the context. The fallbacks stay the same: 3 for RulesFilter, 0 for DisableOutlookFolders and TransferInactives, and 1 for the custom fields. String2Boolean still treats anything but "FALSE", in any case, as true. SuppressReport is still read on load and not written on save. LastConnectedDate is written from the context's clock through generalDate, so it still follows the default locale.

Other code has to change too. The header should only forward-declare the context and settings types inside brindle, so it doesn't pull in heavier includes or create a cycle. This file swaps its MMain.h include for the context and settings headers. ErrorLog moves its functions into the context and drops its static errorListener. Every other caller of these functions, and any code that read the old globals, probably needs a look and updating, and resetGlobals likely becomes unnecessary.

The tests should pin down a few things. Loading with non-numeric or missing text applies the fallbacks into the passed settings. Saving writes every value except SuppressReport and clears the context's encryption flag. A save followed by a load into a freshly default-constructed settings object reads the values back. The LastConnectedDate case should still round-trip per locale. The functions-table test can run on a local context and no longer needs a manual reset at the end.